The expected post-repair column shapes of the three tables (select, select_out, data) are defined only inside one test file. A second test suite, the end-to-end tests that drive the real program, also needs to check that a repair leaves exactly those columns. Copying the definitions would let the two drift apart. Both suites should check against one shared definition of the repaired shapes.

Right now this test file has its own anonymous-namespace helpers. A numbering helper builds nullable columns such as select_1..select_43 with an optional default, Concat joins column lists, and kClientKey is the non-null varchar(255) key. On top of these sit RepairedSelectOut, RepairedSelect and RepairedData, which describe what a successful repair should leave. The end-to-end tests only count columns through information_schema, so they can't tell a wrong name, type or default from a right one. I want them to compare full shapes, and the shapes have to stay in one place.

So I'm moving the three Repaired* builders into the shared database fixture next to ColumnsOf and declaring them in its header, in the tavora::testing namespace. That makes them visible here through the existing using-directive. The small helpers stay private to the fixture's anonymous namespace. I'm renaming the numbering helper to NumberedColumns because it now lives in a broader file. The contents must stay exactly the same: the same 1..43 default "0" versus 44..46 no-default split for select_out, and the same interleaved order for select, where all selections come first, then all widths, then alternating 44..46 pairs. Existing assertions here should still pass unchanged once the local copies are gone. kSelectRows and kDataRows stay local.